A Jet conversion currently promises to carry every field of every table with its Jet type. It should instead carry only fields whose type the program's own files know, declared as the Jet field's type. Otherwise the conversion produces columns, or promises columns, that the program's files cannot hold.

The header comment says a Jet conversion carries every table of the Jet file, the program's tables and any other, with each field typed as its Jet field and each value as that field held it. That overpromises. A Jet field can have a type the program's files have no counterpart for, and the conversion probably can't declare such a field faithfully. So the comment, and the behaviour it describes, should be limited to fields of a type the program's files know. Those are still declared as the Jet field's type, and their values are kept as the field held them.

Other tables still come across. What happens to a field of an unknown type still needs a look in the conversion code, and the comment has to agree with it. The sentence about older formats being checked table by table stays the same. A test should convert a Jet file that has a field of an unsupported type in a foreign table. It should check that the table converts, that the known fields keep their Jet types and values, and that the unknown field is handled as the code decides.